A Tmp copy that is saved again without any real change, so only its modification time moves, is still treated as changed. The close then reports it as not uploaded, and the unsent-copy prompt no longer sees that its queued job holds the same bytes. The wanted outcome is that an unchanged copy counts as unchanged. At close, copies whose changes are still waiting in upload jobs should be listed on their own, apart from copies whose changes were never sent.

Today a `TmpCopyRecord` keeps only a size and a modification time, for the copy and for the copy as handed to its job. `askAboutUnsentCopy` decides `unchangedInJob` by comparing `queuedSize` and `queuedModifiedMs` directly with `QFileInfo`. An editor that rewrites the same bytes sets a new time, so the copy looks changed and the job looks stale. I will add a SHA-256 digest beside each state and a `SameBytes` check. The size must match. If the time also matches, that is enough. If only the time differs, the check falls back to comparing digests. I keep the cheap time test first and do not hash every file on every check. `DigestOf` returns empty for non-plain files, for files over `kMaxDigestBytes` and for unreadable files, and in those cases only the time can confirm.

`DigestOf` runs wherever a copy's state is taken: in `OfCopy`, and for `queuedDigest` in `noteQueuedCopy`. `JobCompleted` carries `queuedDigest` over to `digest`. Reading accepts a missing digest, so older records still load. Any other value must be 64 lowercase hex digits. Whether `Write` stores both digests, and whether `ChangedIn` goes through `SameBytes`, still needs a look. The close message moves into `unsentCopiesText`, which separates copies waiting in jobs. A test should touch a copy without changing it and then check that the close names it under the waiting heading, not the changed one.